Reports that fail during a run show a report-specific error number, while the rest of the code raises component errors through ad hoc numbered helpers and, in places, a raw hex literal. Failed report runs should show the same component error number the rest of the code uses, so operators and tests see one consistent numbering.

Today RenumberedError replaces the number of the handled exception with kErrReportRun whenever ErrorNumbering::kReportRun is asked for. Reports such as the not-spent-goods, write-off and store-rest reports therefore surface their failures under that separate number: bad selections, an emptied date or day count, and a missing book in GetBook. Elsewhere, errors are built with ComponentError(1), ComponentError(2) and so on, and GetBook's failure is checked against a bare 0x80040000u. The variety carries no meaning and makes the numbers hard to reason about. I want one named component number that the report-run renumbering uses, plus specific named numbers where a kind is distinct, such as a query failure or a missing book. I do not want to invent more ComponentError offsets.

The renumbering should still only apply when it is requested. The manufactured-goods test, whose errors keep their own number, must keep asserting that the shown number differs from the component number. I also need to update the report tests, the scripted-operator echo check, the error-reporter cases and the GetBook tests to use the named numbers. The tests should pin down which number a failed run shows, and they should check that the error description, such as the offending selection text or field name, still comes through.